The participant source does not match the project's formatting conventions. Its includes are out of alphabetical order: the core header comes before the base header. Several statements also run past the column limit the rest of the codebase keeps to, among them the input-frame computation, the channel-count error and the null output-buffer error. Reformatting tools and reviewers flag these spots, and the diffs they cause add noise. The goal is to bring the file in line with the shared style and change no behaviour at all, neither the computed values nor the error codes or message text.

The participant constructor works out `input_frames_` in one long statement. It multiplies the input rate by the output frame count in 64 bits, converts to float, divides by the output rate and casts back to int32. `check_configuration` throws `velmora_exception` with `VLM_ERROR_NUM_CHANNELS` through a call whose arguments sit on a deep continuation indent. `process_output` throws `VLM_ERROR_DATA_NULL` for a null buffer in a statement that goes over the line limit. The include block lists `core/processing_setup.h` ahead of `base/velmora_exception.h`, and that breaks alphabetical order.

The same pass is reformatting the other sources: the neural network file, the concurrency tests and the room test. I want this file to come out the way the formatter would write it, so I am not hand-tuning line breaks. I move the base include first. I break the `input_frames_` assignment after the `=` and realign the float division beneath it. I move the channel-count throw arguments onto a new line after the open parenthesis. I wrap the null-buffer message onto its own line. The other thing I could do is shorten the message strings so they fit, but that would change what users see in the logs, so I keep every string literal exactly as it is.

Nothing else in this file should change. The cast order and the 64-bit product stay the same, so `input_frames_` keeps the same value. The adjacent string literals in the channel error still join into one identical message. Reordering the includes should be harmless, but I still need to confirm that no header depends on another being included first. The existing tests that check error codes and frame counts should pass without changes. Running the formatter a second time should leave the file untouched.